The benchmark's repair runs no longer measure real work. The repair now leaves alone any hour file that still looks as though it is being recorded, and the earlier-layout copies the benchmark prepares were all written moments ago, so they are probably all skipped. The copies should look already recorded so every repair run converts them. Separately, the CSV export summary should report how many CSV files were actually written.

Today the benchmark writes the earlier-layout master files, then uses QFile::copy to give each repair run its own set. Every copy is recent, because the master was only just written and the copy either keeps that time or gets the current one. Since the repair now treats a recently modified hour file as one a recorder may still be appending to, the runs would probably touch nothing, and their timings would be meaningless. I'll set each copy's modification time to one hour before now. For that I open the file ReadWrite and call setFileTime with FileModificationTime. If the open or the time change fails, I stop with "cannot date the hour files", the same way the write failure above stops the run. A run that silently skips its files would report misleading numbers, so failing loudly is better.

The CSV summary currently counts files as exported.hours.size() - exported.failures(). That probably no longer matches the files actually written, for example hours whose file is absent. It should print exported.written instead. A check worth having is that each repair run reports its copies as converted rather than skipped.